The package unpacker still handles paths on its own with narrow C file calls, a private folder-chain helper, its own directory check and its own file-time setter. Meanwhile the rest of the client is moving to one shared file-system layer that works on wide paths. Because of this, an upgrade can behave differently from the rest of the program when the install folder or an entry name has characters the narrow calls do not handle well. I want the unpacker to open, create, check and timestamp files through the same shared layer. Failing to set a file's time should never fail an upgrade.

Right now `OpenOutput` builds a narrow path with `OutputPath` and hands it to `std::fopen`. If that fails and the entry name has a separator, it calls `MakeDirectoryChain` from directory_chain.h and retries. Directory entries also go through `MakeDirectoryChain`. `IsEmptyArchive` opens the package with `std::fopen`, and `UnpackPackage` checks the destination with `IsDirectory`. After a file is written, `SetFileTimeFromDos` stamps it from the entry's `dosDate`. All of this sits apart from the file_system.h functions the other modules now use: the catalogue drops its own `FileExists`, and the tests switch from `CreateFolderTree` to `CreateFolderChain`. On Windows, narrow `fopen` goes through the code page, so a path that the wide layer handles fine can fail here.

I plan to convert each narrow path once with `NarrowPathToWide` and then use only the shared calls: `OpenFileForWriting`, `OpenFileForReading`, `FolderExists` and `CreateFolderChain`. I could keep `MakeDirectoryChain` and just widen the fopen calls, but then there would still be two folder-creation routines with possibly different rules. I would rather have one. For the time, I split the work in two. A DOS-to-local conversion goes in its own dos_time.h, and the shared `SetFileTimes` applies the result. That keeps format knowledge out of the file-system layer. The result of `SetFileTimes` is deliberately ignored, and I say so in a comment, because a wrong timestamp should not abort an upgrade.

A small `MakeEntryFolders` wraps the folder step for both callers. `CreateFolderChain` gets the full output path, not a relative folder under the destination. That matters less than it might seem, because `UnpackPackage` has already checked the destination exists, so in practice only folders below it get made. I still need to confirm `CreateFolderChain` treats an existing prefix as success. An empty folder name returns false, which matches a sensible outcome for a directory entry with no name; such names are probably refused earlier anyway. The rule stays that packages need not carry directory entries. "sub/dir/file.txt" alone must land in sub/dir, which is why the open is retried after the folders are made.

The include of directory_chain.h goes away. Whether that file and `SetFileTimeFromDos` still have other callers needs a look before either is deleted. The encoding `NarrowPathToWide` assumes must also match what `OutputPath` produces from entry names.

Tests should pin down several things: a nested file with no directory entries gets extracted into its folders; a directory-only entry creates the folder; a missing destination yields `DestinationUnusable`; an empty archive is still recognised; a non-ASCII destination works; and the written file carries the entry's local time.